In the high-score dialog, pressing "Löschen" on a list other than the first does not behave cleanly. After the question is answered, the dialog should still show the same list, for example Black Jack's "Standard" list. It should clear that list only when the player answers yes. Answering no must leave every result untouched. Otherwise players lose track of which list they were looking at.

The delete path in the highscore unit asks a yes/no question. On yes, it shows a second box saying the list was cleared. After that the dialog has to show the new state. The highscore unit probably cannot rebuild the dialog itself without knowing the glapp side. So I'm giving it a refresh hook in its anbindung. Tglapp::verbinden wires listeAuffrischen to call dialoge::buildhighscore with the level the dialog shows now. That level comes from a new highscoreStufe accessor, which returns 1..3. Rebuilding with a fixed level would be simpler, but it is exactly what would send the player back to another list. Reading the current level keeps the shown tab. I still need to check that the delete code calls the hook after the confirmation box, and that nothing else resets the level.

The test picks Black Jack, puts 4711 into list 2, entry 1, opens the high-score dialog and switches to the second tab. It checks that the title reads "!Standard". Then it runs two cases. In the first, the player answers no: the title stays and the score stays 4711. In the second, the player answers yes and dismisses the follow-up box: the title still reads "!Standard" and the score becomes 0. Running no before yes also shows that declining really leaves the data alone.